The text of the work-status line (items waiting to send, the last upload, the last failure, and a warning when the upload record can't be saved) is built inside the upload-cycle code, so window wording lives outside the window. The window should own this text and show exactly what it shows today. The history pane should also keep the name "cxMo_History" that operators' screen readers and tools use, even as the window's internal control names change.

Right now `StatusLine::showStatus` calls `cycle::statusLineText`, which joins `cycle_texts` strings with "   |   ". The parts are an optional unwritable-ledger warning first, then the unsent count (or a dash when the count is unknown), then the last upload time (or "none"), and then the last failure with its time, only when `lastFailureAt` is valid. That is pure presentation, so I move the function and its `statusTime` helper into the status line's own file, and the strings into `ui_texts`. The cycle then only reports a `WorkStatus`. The order, separator and date format must stay as they are. I also need to delete the matching `cycle_texts` entries and any test that calls `cycle::statusLineText`. The two search messages, `searchNotFound` and `searchOtherDaysWhileWorking`, no longer belong in this file. They probably move next to the parcel search box, and I still need to check that each one has a single new home.

The window's controls are getting new object names from a shared `object_names` list. Old names like "cxMo_History" were what external tools found, so I keep that one as the history pane's accessible name rather than its object name. A test should check that accessible name. It should also check the status text for each case: ledger warning present, unsent count unknown, no upload yet, and a failure recorded.